The programming list shows the "Programado", "Modificado" and "Automatizado" stamps and the "% Transmitido" column in whatever default form the grid applies to date-times and numbers. Stamps should read as yyyy/mm/dd HH:mm:ss, and the percentage should show at most two decimals with no trailing zeros (75, 66.67, 50.5). A day never verified or automated should leave these cells empty, so the list stays readable.

Today the list declares Porcentaje as T::Numero and the three stamp columns as T::FechaHora, with no formatting of their own. So a computed share such as 2/3 shows at the grid's default precision, and the stamps follow the grid's default date-time form rather than the fixed yyyy/MM/dd HH:mm:ss wanted here. The column builder probably accepts a text function through ConTexto. I will add two static helpers to TFlujoAutoProg, next to SQLListaDeProgramaciones, and wire them in the window. I could put lambdas in the window instead, but static helpers can be unit-tested without building a window. For stamps I reuse FechaHoraDeValorGrid from TModeloGrid, which probably accepts both QDateTime values and database strings. An invalid result becomes an empty string.

For the percentage, NULL or an unparsable value gives an empty string. Otherwise I round to two places with std::round and format with 'f', 2. Then I strip trailing zeros and a dangling dot, and map "-0" to "0". A string such as "12.50" should also convert. A unit test should cover these values: NULL, 75, 66.67, 50.5, 100, 0, 33.333, "12.50" and "x". It should also cover a QDateTime stamp, a string stamp and a null stamp. A window test should check cell text after the list refreshes.